The C++ sources in this area are laid out inconsistently. Very short functions and switch cases are spread over several lines, and argument lists wrap well before the line limit the rest of the codebase uses. Reading is harder than it needs to be, and diffs fill up with whitespace churn whenever someone reformats by hand. Bring this file, and its neighbours, into line with the project's formatting style without changing behaviour.

In this file, `append_quoted_name` has a switch that escapes `"`, `\r` and `\n` as `%22`, `%0D` and `%0A`, with each case's statement and any `break` on separate lines. `MultipartForm::content_type()` and `MultipartForm::closing()` are one-expression bodies split across three lines. The `Stage::Done` case in `FormStream::read` puts a lone `break` on its own line. None of this is wrong. It just doesn't match how the formatter, with its wider column limit, wants short bodies and short case labels collapsed. I'm applying that style mechanically rather than editing by hand, so that it stays reproducible and the sibling files (curl helpers, the download sink, prediction upload bindings) get the same treatment in one pass, including include ordering.

The edge case I care about is keeping semantics identical. The default branch in the switch still has no `break`, and that's fine because it's last. The `[[fallthrough]]` into `Stage::Done` must survive, and the returned strings must stay byte-for-byte the same, including the `--` and CRLF framing in `closing()`. No test needs new assertions. The existing multipart tests, which check escaped names, the content-type header and the closing boundary, should pass unchanged, and a formatter check in CI would probably keep this from drifting again.